Several source files each carry their own copy of the same small text helpers: ASCII case-insensitive comparison, trimming spaces and tabs, hex digit tables, hex value parsing, HTML escaping, and cached per-second time formatting. The copies differ in small ways and can drift apart. We want one shared implementation that every file uses, with the behaviour of each caller unchanged.

In the byte-range parser, isBytesUnit checks for "bytes" in any ASCII case. It requires exactly five characters and lowercases only A–Z before comparing. The file also defines a trimSpace that strips leading and trailing spaces and tabs, and the request log has an identical copy of it. The content-type lookup, the HTML sniffer and the URL code each have their own version of this kind of logic. I am moving all of it into one shared text helpers header and including that header here. isBytesUnit is replaced by a call to equalsIgnoringAsciiCase(unit, "bytes"). I am not adding a more general unit parser, because the unit is already checked for token characters just before this call, so a plain comparison is enough. I also drop the local trimSpace. Any trimSpace calls later in this file will then resolve to the shared one, and I still need to confirm it strips exactly space and tab, as the local copy did.

Edge cases: "BYTES", "Bytes" and "bytes" must still match. "byte" and "bytes2" must still fail and lead to the plain response, and non-ASCII lookalikes must still be turned away as unreadable by the token-character check. Tests should cover those unit spellings, and trimming around range items with tabs as well as spaces.